When a device is deleted while the device list could not be read, the page asks before replacing that list. Today each caller asks on its own and then treats a failed write the same way in every case. The wanted behaviour is that if the user cancels that question, nothing is deleted and no "nothing changed" error appears. A real write failure should still be reported. Callers need to be able to tell these two outcomes apart.

Right now DeleteDeviceRecords writes "DevInfo.xml" without the matched records through SaveDevInfoAsChanged. When that write does not succeed it returns -1. Both callers in the dialog first check RecordsToRemove and MayReplaceUnreadList themselves, and then show ShowNothingChanged for any negative result. The question is moving into the one place every such write passes (device_store_hold.h), so SaveDevInfoAsChanged now reports a DevListSave: kWritten, kCancelled or kNotWritten. If -1 were kept for both failures, a cancelled question would show a false error. So I am naming two results in the header: kDeleteNotWritten stays -1, so existing "removed < 0" checks still work, and kDeleteCancelled is -2. I am updating the doc comment to match.

The callers need a change as well. They drop their own question, return silently on kDeleteCancelled, and call ShowNothingChanged only for kDeleteNotWritten. A test should pin down three things. On cancel, the -2 result leaves both the list and the stores untouched. A failed write returns -1 and logs. A match that takes no records still returns 0.